Wheel texts are checked in several places, each with its own rule. The archive load reads any text leniently, so a malformed wheel can end up stored as odd values. I want one rule everywhere a wheel text is read: the archive load, the update file and draw entry. The rule is five different numbers from 1 to 90, or a wheel not drawn. A bad archive should be refused with a clear reason, and the update file should keep accepting exactly what it accepts today.

Today `testoRuotaValido` has its own validation. It needs the exact block length and treats an all-space block as a blank wheel. Otherwise it walks the five positions, checking the '-' separators and two digits with a local `cifra` helper, and uses a `bitset<91>` to reject values outside 1..`NumeroMassimo` and duplicates. The core now gets a single archive rule, `leggiRuotaArchivio`, with the same digit, range and duplicate checks. The load and draw entry will use it, so this file should use it too. Otherwise the update file and the archive could drift apart on what counts as a valid wheel.

The catch is that the archive rule also accepts "not drawn" markers: empty, "----", and all-00 or all-99. It returns all zeros for them. An update file gives a blank block for an undrawn wheel, so those markers must stay rejected here. I do that by refusing any result whose first number is 0, since a real wheel never has a zero. The length check and the blank-block early return stay in front, so "----" and the empty text never reach the call. `cifra` and the `<bitset>` include then go. Tests should pin down a few cases: valid blocks pass, "00-00-00-00-00" and "99-99-99-99-99" are still rejected, duplicates and out-of-range values are rejected, and a block cut short by the end of the line is not taken for a blank wheel.